When the scan tool prefixes a reply with the "talking to vehicle" marker, the exchange returns a reply that is one character short, because the marker used up one of the characters it waited for. Requests to the vehicle should return the complete payload.

In ScanToolLink::exchange, for a service below 0x80 whose reply starts with the TalkingToVehicle character, the code strips that marker and keeps 2 * length + 1 characters, with length parsed from the command. The wait that came before counted the marker as one of the expected characters, so the reply's last character has probably not arrived yet, and the slice comes out short. When the length cannot be parsed, the current code just takes the rest of the reply.

Rather than change the earlier wait, which does not know about the marker, I compute the full size wanted, 2 * length + 2. If the reply is shorter, I wait for the missing characters with waitForCharacters, bounded by boundDeadline(). On Ready, I append OBDinput() and then slice. I also now require okLength, because without it there is no target size to wait for. A test should feed a marked reply that is missing its final character, then check that the full payload comes back after the extra character arrives, and that a timeout still returns what was received.